Several lines in the sources run past the project's line-length limit. One of them is the letter-conflict message built in AddWord, and others sit in one-line function bodies and long expressions. Everything should be rewrapped to fit the limit and to match the project's formatting style, so that the formatter's check runs clean. Behaviour must not change.

AddWord builds the letter-conflict message over two lines. It joins Lang().LangLetterConflict, a space, the crossing letter from Cp1251::Char(v.Conflict.Crossing), a comma, and the typed letter. That line goes past the column limit the other files are being held to. The break also falls in an awkward place, in the middle of the concatenation. EnterAnswer builds the same message in the same way, so I will give both the same shape: the crossing letter and the comma on one continuation line and the typed letter on the next, aligned under the first. I am not pulling the message into a shared helper. That would change structure in a pass that should only touch formatting.

The rest of the pass is the same kind of work. One-line inline bodies such as Code, Char, Doc, Opt, Lang and the caption functions get opened into blocks, and long calls and ternaries get wrapped. Nothing semantic changes. The existing tests should pass unchanged, along with a clean formatter check. I will also look through other files for lines that still go over the limit.